Opening icons does not handle two cases correctly yet. Icon 113 should act on the first card's MP, the counterpart of icon 112 acting on its HP. Icon 77 should count icon 83, the first icon of the second hidden range, like the other hidden icons. Both need tests so they stay correct.

The OpenIconsAndTable test drives a table of cases. Each case names an icon set (four slots, -1 for empty), an optional DuelRecord setup, and the expected per-card results. The table already covers 112 adjusting the first card's HP, so 113 should mirror it for MP. I expect the first card to come out as {1, 5, 13, …} and card 2 to be untouched at {2, 5, 3, …}. If the opening code routes 113 into the HP path or ignores it, this case fails. That makes it a good pin before I fix the handler.

For 77, the count of hidden icons probably goes wrong at the start of the second hidden range. A bound like "> 83" instead of ">= 83" would drop exactly 83, which is why I pair 77 with 83 rather than an icon in the middle of the range. With 83 counted, cards 1 and 3 should both end up at {13, 11}. I still need to check how the range bounds are written in the opening code, and whether the first hidden range has the same off-by-one at its lower edge.